When a menu key test fails, the message names the key. Bytes outside printable ASCII appear as "\x" followed by the byte's decimal value, so ESC (27) reads as \x27, which looks like hex for an apostrophe. Unprintable bytes should appear as real two-digit hex so the failing key is clear.

ExpectKeysReach builds the name of each key for the failure message. Bytes from 0x20 up to, but not including, 0x7F are copied as they are. Every other byte gets "\\x" plus std::to_string(c), which is decimal. So escape sequences in the key tables come out wrong or misleading, and a byte such as 0 prints a single digit. I'll write the high nibble and then the low nibble as hex digits, always two after the \x, using menu_checks::HexDigitOf, since the menu_checks support is where the test helpers already live. I also need to check that HexDigitOf masks its argument to the low four bits, because I pass the whole byte for the low digit. The ternary that mixes a char string and a concatenation is hard to read, so a plain if/else in the loop is clearer.

The printable range stays the same, and 0x7F and bytes at 0x80 or above take the hex path. A test worth having is a key with 0x1B that fails on purpose and prints \x1B, plus 0x00, which should print \x00.